The test files each define their own identical MessageOf helper, which catches an exception and returns its message or "<no exception>". I want one shared definition in the common test support code, so the copies can't drift apart and new tests can just use it.

Right now this test file and at least one other each carry a private template, MessageOf, inside their anonymous namespaces. It runs the callable, catches std::exception, returns what(), and otherwise returns "<no exception>". The bodies are identical. The shared test header already provides sdf::testing::TempFile and a fake page store, so it is the natural home. I'll move the template there, next to the other helpers, and include <exception> explicitly since it names std::exception. Each test file then gets a using-declaration for sdf::testing::MessageOf, and every existing call site stays as it is.

The header is included by several translation units, so I need to check that the template is defined exactly once there. It is a template, so one definition in a header is fine. Behaviour must stay exactly the same. Non-std exceptions still propagate, and the sentinel text doesn't change, so the existing assertions on messages keep passing and need no new tests. Other test files probably hold the same copy and still need a look.